Applying loaded settings writes into the shared channel image without the compiler checking that the image lock is held. Callers could forget to lock and race the device I/O. Thread-safety analysis should flag any caller of the apply step that doesn't hold the lock.

ApplyCurrent copies each channel's group bytes into g_ChannelBlocks with CopyGroupBytes, looping over kChannelCount channels. Those blocks are probably guarded by g_ImageMutex, and the function itself takes no lock, so it relies on callers already holding it. Nothing in its signature states that. The cleanest fix is to annotate ApplyCurrent with REQUIRES(g_ImageMutex), pulling in the header that declares the mutex, which is presumably ui/main/QuendaDlgState.h. Then clang's analysis enforces the contract at every call site. Locking inside ApplyCurrent instead would risk a double lock for callers that already hold it, and it would split one logical update across lock scopes.

I still need to check each caller of ApplyCurrent to make sure it holds g_ImageMutex. I should also check whether ApplyGains, which writes g_SavedBandGains, needs the same treatment. A build with -Wthread-safety should come out clean. An unlocked call should produce a warning.